When a Modbus client writes a block of registers or coils that covers several tags or writable ranges, the gateway sends each part to the PLC as its own write. If a later part is refused or times out, the earlier parts have already landed. The client then gets an exception that does not say whether anything reached the PLC. A register write over a tag that lives in bits of a register is not matched to that tag at all.

The whole request should be checked before anything is sent, then written as one unit. A 0B exception should come back only when nothing was sent, and a 04 whenever a part may have been written. Each write should be logged with the client that asked for it.

Today the handler drives three backend calls: writeRegisters, writeBits and writeTag. Each is "done only when the PLC acknowledged", and each is a separate trip to the PLC's worker. A function 16 or 15 request that spans two tags and a raw range therefore becomes several independent jobs. Other work on the line can run between them, and a failure in the third leaves the first two written. writeTag also checks and sends in one step, so the handler cannot learn that a later tag's value is out of limits until earlier parts have gone out. On the core side, onWorker posts the job with no deadline and then waits at most waitBound. When that wait runs out, the client gets an error, but the job can still start afterwards and write. CoreBackend's fromOutcome folds kOutcomeUnknown into the PLC error or kTimeout, so "maybe sent" is lost before it reaches the handler.

I want to split checking from sending. The backend gets a check for a tag that returns the value to write, or why not, and sends nothing. The handler builds the full plan for the request: each part has its device, typed value, optional tag index, a readable label such as "tag 'speed' (D200)" for messages, and the words the client sent. The plan then goes to one write call that runs every item in order as a single job and stops at the first failure. TagInfo needs the tag's name for those labels. The alternative the existing code suggests is to pre-check each part and keep the per-part calls. That would still interleave with other line work and still leave partial writes after a mid-request timeout, so I prefer one job. The tag path also stops converting the raw value into engineering units only so the core can convert it back. The core's plcValueForWrite takes the raw value directly, which probably avoids a scale/offset round trip.

The error has to say whether anything went out. kTransportDown means nothing was sent: the line was busy or stopped, or the deadline passed before the job started. kOutcomeUnknown means a part may have reached the PLC without an acknowledgement. fromOutcome needs its own case for kOutcomeUnknown. In the handler, writeExceptionFor maps kTimeout and kOutcomeUnknown to 04 and leaves the rest to exceptionFor. The job also needs a deadline equal to the wait bound, with a callback that answers kNoAnswer when the job expires unstarted. That way a write the client has given up on never runs late.

While I'm building the plan, tagUnits has to cover tags at bits of a register. For a non-bit table, it should list the registers that hold bits from device.bit through count. Both tagUnits and fromCache should use tagSpan for the unit count rather than recomputing it. handle takes the peer's address as client so every write can be logged with who asked. exceptionReply becomes a free function so the server can build exception replies outside the handler; the existing local exception helper forwards to it.

Tests should pin down several cases. A multi-tag request whose second tag fails its check sends nothing. A failure partway through the job stops there and answers 04. A busy or stopped line answers 0B. A job whose deadline passes before it starts never writes. A register write over a bit tag is matched to that tag. The client's address appears in the write log.